The bench tests find the shipped panel configuration and the gauge modules through paths baked in at compile time, such as GAUGE_BENCH_PANEL_CONFIG, GAUGE_BENCH_MODULE_DIR and GAUGE_SOURCE_DIR. Elsewhere the suites read them from the environment, sometimes falling back to an empty path without a word. Every test should find these locations the same way at run time, and a missing setting should fail clearly instead of silently using a wrong or empty path.

In this pixman peer test, both cases read the panel configuration from the macro GAUGE_BENCH_PANEL_CONFIG and hand PanelLayout the module folder GAUGE_BENCH_MODULE_DIR. Those values are fixed when the test is built, so a moved source tree or a different module build needs a rebuild. Other suites use other routes: some hand-roll modulePath() from std::getenv and fall back to "" when GAUGE_MODULE_PATH is unset, and some join GAUGE_SOURCE_DIR with "modules/panel.cfg". That gives three ways to find the same two locations, and one of them fails silently.

The support code already has requiredEnvironment, which BenchTest uses for GAUGE_MODULE_PATH and which probably fails loudly on an unset variable. So I'll add a sourceFile(relative) helper beside it that joins the GAUGE_SOURCE_DIR environment variable with a relative path. This file then includes "support/bench.h" and calls sourceFile("modules/panel.cfg") and requiredEnvironment("GAUGE_MODULE_PATH"). Keeping separate bench-only macros would leave the split in place. The other suites change the same way: the serve, recording and run tests, the panel config tests, and the calls that spawn the executable, which move GAUGEHOST_EXECUTABLE to the environment too. The test runner then has to export GAUGE_SOURCE_DIR, GAUGE_MODULE_PATH and GAUGEHOST_EXECUTABLE, which still needs a look, and the old compile definitions can probably go. The existing assertions stay as they are. If a variable is unset, the test should now stop with a clear error.